The test sources still build QStringList values from bare C string literals, for example the expected alert buttons "OK" and "More". That depends on implicit const char* to QString conversion, which fails when that conversion is disabled and hides runtime conversions. Every test-side string literal should become an explicit QString.

In the accessory alert panel test, the second alert's expected buttons are built as QStringList{"OK", "More"}. That relies on QString's implicit constructor from const char*. If implicit ASCII casts are turned off, this stops compiling. Even where it compiles, it does a runtime UTF-8 conversion that the neighbouring checks already avoid, since they use QStringLiteral for the informative text. Wrapping each element in QStringLiteral makes the intent explicit and matches the rest of the file. QLatin1String would also work in some places, but QStringLiteral yields a QString directly, with no conversion at runtime.

The same pattern shows up across the other test files: alert button rows, relay user-info maps, search results, category paths and suggestions. All of them need the same treatment, including the QVariantMap keys and the initializer pairs passed to postNotificationNameToMainThread. What the tests check does not change, so the existing assertions are enough, and the build itself is the real check that no bare literal is left.